A library whose index has a title with a range running past the end of its data file is damaged. Today, operations that write the data file go ahead anyway and make the damage worse. A rebuild moves that range down into other texts, and an append fills the space it points at, so the title later reads someone else's bytes. Such writes should be refused before anything changes. Empty texts must not count as damage. Reading a snippet should also cooperate with writers instead of racing them. Finally, the 2,147,483,647-byte growth limit should be reported with one consistent message.

Today `GetField` builds a new string from text plus separator and erases a field from its front for each step, returning a copied `std::string`. That is fine for a single read. It is wasteful for what I need now: a quick scan of every value in the index before a write, parsing fields 0 and 1 of each one. I will make it return a `std::string_view` into `text` by stepping from separator to separator. This matches the old semantics: a field beyond the last is empty, and an empty separator or negative n gives empty. The cost is lifetime and conversion. A caller that passes a temporary and keeps the view would dangle. A caller that copy-initialises a `std::string` from the result will no longer compile, because that constructor is explicit. Every caller needs a look.

`TTextRange` only has `LiesWithin`, which rejects any range whose end exceeds the size. That is too strict for damage detection. An empty text (start equal to end, start not negative) needs no byte of the data file, so it is harmless wherever it points. I will add `Fits`, which accepts either that case or `LiesWithin`. The damage scan then flags exactly the ranges that would read or be overwritten with other bytes. Values that are not ranges at all are left to the reads that already fail on them.

The growth-limit message "The data file %s cannot grow beyond 2,147,483,647 bytes" belongs next to `kMaxOffset`. I will declare a check here that raises it only when an end exceeds `kMaxOffset`, so that writers probably no longer spell it out themselves. Since recovery and readers now take a lock, `ReadSnippet` is documented to read under the shared lock. `ReadTextRange` is documented to raise a clear error if the file proves shorter during the read than its size claimed, rather than returning a silently truncated text. That also needs the `<filesystem>` include for the path parameter.

Tests should pin down several things. `GetField` must keep matching the documented examples ("40" for field 1 of "12;40", empty for field 2), plus multi-character separators and a trailing separator. `Fits` should be checked on an empty range past the end, a negative start, and an end exactly at the size. The limit check must pass at exactly 2,147,483,647 and raise at one more. A library with a title pointing past its data file's end must be refused untouched, unless that title is one the operation removes.